Saving an image in the editor through a symbolic link should update the file the link points to and leave the link in place. The editor should also keep the link's name as the document's name and title. Saving, or Save As, onto something that is not a regular file, such as a named pipe, should be refused with the message "<path> is not a regular file". The pipe should be left as it was, and the document should keep its current name. Users who keep images behind links, or who mistype a path onto a special file, should never lose the link or end up with a stuck or damaged save.

The editor's saves go through the shared atomic writer. That writer probably creates a temporary file next to the name it is given and renames it over that name. For a symbolic link, the rename would replace the link itself with a regular file, and the real file behind it would stay stale. For a FIFO, the name is not a regular file, so the rename would either swap the pipe for a file or the save would hang on the pipe. I want the fix in the writer, not in the editor. The command-line tools use the same writer and need the same rule, so the editor only has to pass the writer's refusal on to its message dialog and leave FFileName untouched.

I will not resolve the link in the editor and store the real path. The document should still be called link.gif, and the title should follow that name. Instead the writer follows the chain of links to the final target, including relative links, which are read against the folder of each link. It puts the temporary file beside that target, so the rename stays in the same folder and the save stays atomic. If the target is not a regular file, the writer refuses before anything is written.

In the editor test I check three things: the link is still a symlink after Save, the real file's inode has changed, and that file is still a valid GIF. The inode change shows the atomic rename landed on the target and did not write in place. I read the inode with lstat, which needs <sys/stat.h>, and use std::filesystem for the links and type checks. The FIFO part runs Save As through scripted dialogs and checks four things: the last message is exactly "<path> is not a regular file", the pipe is still a FIFO, and the document's name is still link.gif.